The macOS system proxy is touched from several places: connect, the command that sets ours again, switching off a foreign proxy, the check beside the tunnel, and disconnect or final failure. Each of these handles the backup and the generation checks on its own. A disconnect that races a set can leave the Mac aimed at a core that has ended. All writes should be ordered, and none should land after the connection that asked for it has ended.

Today `set_ours_again` runs a blocking job that checks `current(app.state(), generation)` and then calls `enable_system_proxy`. Between that check and the write, a disconnect can give the proxy back, and the write then points the Mac at a dead core. `switch_foreign_off` builds an `AppProxyBackupSlot` and calls `switch_off_system_proxy`. Other places, the connect attempt and the tunnel check, keep their own copies of the backup logic, such as `StateBackupSlot` or the snapshot taken under the mutex. The real cause is that there is no single owner that puts sets and give-backs in order.

I want to send both paths in this file through one owner in `engine/system_proxy_owner.h`. That is `set_system_proxy_for(app, generation, port)`, and for switching off, `switch_off_system_proxy_for(app, generation)`, which returns an optional list of errors. The owner checks the generation in its own turn, so the check and the write are atomic with respect to a give-back. Adding a second check here would not fix the race. When the switch-off job gets nullopt it now returns nullopt, the same way the set path already handles a connection that ended. The backup-slot include goes away. Tests should pin down two things: a set that arrives after a give-back writes nothing, and a switch-off for an old generation writes nothing and reports nothing.